The View menu has Clusters and Associations entries, but they do nothing, and Start Associating is also inert. Users cannot see the associations between columns or the clusters they form, either while associating runs or after it has finished. Both should become real views of the document, selectable like Grid, Network and Graph. They should stay current while a run is in progress, and the window must not stall while the associating thread is busy.

Right now the view's stack holds only the grid, network and graph displays. RefreshFromDocument handles Grid as a special case and falls through to the network snapshot path for everything else. The EDisplay enum gains Associations and Clusters. I'm adding two CAssociationListDisplay widgets to the stack: one constructed with false for the flat association list, and one with true for clusters. Both draw from a single shared CAssociationSnapshot member, so switching between them needs no second copy of the data. The menu side then points the two View entries at SetDisplay, the same way it does for the other displays.

I can't use the blocking TakeAssociationSnapshot from the timer-driven refresh. The associating thread holds m_NetworkMutex while a column learns, so a blocking call would freeze the GUI. Instead I call a try-lock variant. If it fails, the previous snapshot stays intact and gets drawn again, and m_SnapshotRetry is started. That mirrors how the network display already copes with a busy lock. The copy helper has to clear ColumnNames first, because a reused snapshot would otherwise accumulate names. A test should check that a failed try leaves the snapshot untouched and that repeated successful takes do not duplicate column names.